The Market Clock and Memory Stats tool windows and the document windows get in each other's way. On a first start the tool windows open down the document area's right-hand side only when the frame has not been shown yet. If the frame is larger than its screen, they can open off screen. Document windows keep out of their column only while the tool windows have never been placed: once the user moves one, or it has a stored place, the document windows cover it. I want the tool windows to open on screen down the right, and document windows to respect wherever the tool windows actually stand.

Today `FeedFrameCreateToolWindows` records a tool window as unplaced only through the `later` lambda. That lambda runs only when the window is to be shown and the frame is not yet visible. A window created after the frame is up, or one the user has unticked, never joins the column, and so opens wherever Qt puts it. `CShowWithFrame::ShowWindows` places the unplaced ones with `w->move` against the MDI area's global top-right. It adds the title bar height to each step but does not clip to the screen, so with a frame wider or taller than its screen the column starts past the edge. `FeedFrameToolWindowColumn` then derives the reserved width only from `parts->unplaced` and the View flags. A tool window restored from the profile, or dragged by the user, reserves nothing. The reservation is also applied only inside `FitWindowsBesideToolWindows`, by shrinking a target width.

The root cause is that the column is computed from a guess about where the windows will open, not from where they are. I'll recompute it from each tile's real rectangle, frame included. `SavedWindowRect` from the profile-widgets code gives that rectangle, and it is the same one that now gets saved and restored. A tile counts if it is visible, intersects the part of the area the screen shows, and sits right of that part's centre. Its left edge less the gap bounds the column. A tile still waiting for the frame to show counts at the width it will open with. A tile the user put on the left or outside the frame reserves nothing. The result is clamped so it is never more than the right half of the visible area.

Because the column now follows the windows, it has to be refreshed when they change. I'll make `CFeedFrameParts` an event filter on the frame, the MDI area and both tiles. On move, resize, show and hide it queues one `UpdateToolColumn` call, guarded by a pending flag. The call is queued because a move reaches the filter before the window's new place is known everywhere. `UpdateToolColumn` hands the width to the MDI area, which has to be a `CMdiClient`. That class probably needs a way to take a reserved column so its own tiling and cascading avoid it, and that still needs a look. `FitWindowsBesideToolWindows` then updates the reservation and uses the viewport size as is, instead of subtracting the column itself.

Placement moves into a shared `PlaceDownToolColumn`. It intersects the area with the screen's available geometry and stacks each window's full frame rectangle from the top right with `MoveToSavedWindowRect`. That helper already handles the case where the window manager has not drawn a frame yet. The function runs at once when the frame is already shown, and otherwise from `CShowWithFrame`, which also clears the pending list once the tiles are placed. Unticked windows with no stored place are placed too, so they appear in the column when the user ticks them. `adjustSize` moves into the creation lambda so each size is known before placing.

Edge cases: a frame whose area is wholly off its screen gives an empty visible rectangle and a column of zero. A window created while the frame is visible must not go into the pending list, or it would reserve a phantom column. Hidden tiles reserve nothing. Maximised or minimised tiles use their normal geometry through `SavedWindowRect`.

A test should run the real main frame on a fixed-size offscreen screen. It should check that on a first start both tiles open inside the screen down the right, and that no document window lies under a tool window. It should also check that after a restart each tile returns to the rectangle it had, frame included.